Warm starting a tensionless case from the contact of the previous case should not depend on state hidden between independent solves. Builds that run many cases per worker thread need a solver object that keeps mesh-dependent work, the final contact and the factor from one case to the next. The warm-start test must exercise that kept state.

The warm-start test's lambda captures nothing and calls solve_case for every case: a priming tensionless solve at -40 °F, then warm and cold solves at -36 °F. The warm flag only matters if the contact from the priming solve is still around. Each solve_case is now meant to run on a solver of its own with nothing kept, so this test would no longer warm start anything. It would pass without testing the property.

So the lambda captures one SlabSolver by reference, and all three solves go through its solve. The cold case also runs on that solver. Its warm_start is false, so it still starts from full contact, but it may reuse the kept factor along a different modification path. That is why the comparison allows round-off in the dofs. The test should still pin down the same final contact for both, and no more solves for the warm case than for the cold one. start_block is not needed here.